The app-layer power-management header has no way to set, read or test the AP-ready signal, to clear wakelocks, or to pass on AP-ready, sleep-GPIO and wakeup-host events. The AP-ready setting should be configurable with input checks, persisted, and reachable from tests.

Today this header declares wake-host, S24 timer and battery/power-state entry points and nothing else for AP-ready. The config struct vant_pm_ap_ready_cfg and g_pm_ap_ready_cfg already exist, and the tests toggle enable by writing the global under g_pm_lock. Nothing validates or stores a new setting. I am declaring a setter that returns 3 when the level is above 1 or the interval falls outside 10..2000 ms. Otherwise it applies the setting to the device, writes it to storage and keeps it. Next to it go a getter, a name matcher, a level test and the IRQ/indication handlers. vant_app_pm_wakelock_clear has no caller yet, so I note that in the header.

The test should take g_pm_lock first. It should check that {1,2,100}, {1,1,9} and {1,1,2001} each return 3. It should check that (1,1,256) returns 0, sends a 0x4C04 request whose payload encodes enable, level and interval, and stores 256 and 1 under PM_DATA_APREADY_INTERVAL_ID and PM_DATA_APREADY_EN_ID. Last it restores the setting with (0,0,1000). The PAL side gains a second config ioctl and helpers. The implementations in the matching source file still need writing, and I have to confirm whether the setter takes g_pm_lock itself.